The configuration tests keep two separate in-memory credential store fakes that have drifted apart. The Windows one cannot record calls or refuse a user. I want one shared fake used by both suites, so they behave the same and improvements reach both.

The config load/save test file defines its own FakeStore implementing CredentialStore. It stores secrets in a map, records every set_password call in calls, and returns an error when the user equals refuse. The Windows test has a second copy that only keeps the map, so no Windows test can check which users were stored or simulate a refusal without copying code again. I plan to move the fuller version into a shared support header under tolvane::testing. Each test file then keeps the name FakeStore as an alias, so the test bodies stay as they are. Basing the shared fake on the richer copy is safe for the Windows tests: with refuse left empty it never refuses a real user, and the extra calls vector is harmless.

Adding a namespace called tolvane::testing can make a bare testing ambiguous with gtest's namespace. That probably happens where tolvane is brought into scope, so I'll write ::testing::Test for the fixture base. The other test files still need a look for the same clash. The support directory must be on the test include path. The existing assertions on calls and refuse should pass unchanged, which confirms the shared fake behaves like the one it replaces.